On a small screen, around 800×500, the app's windows don't fit cleanly. The bars of captions and check boxes above the lists in the search window are laid out in a single row. When the window is narrow, labels, buttons and check box captions get squeezed and their text is cut off. Every main window and the options dialog should fit in 800×500 with no caption of a label, button or check box truncated. Where a bar is too wide, it should wrap onto another row. This matters for users on small or low-resolution displays, who otherwise can't read the controls.

Today the search window builds its "文件类型：" row in buildQueryPanel and the bar above the pending-download list in buildListPanel with plain QHBoxLayouts. The list bar holds the "待下载列表：" label, the link count, three check boxes and then the buttons after a stretch. A horizontal box never wraps. When the window is narrowed, it shrinks its children below their size hints, so captions such as "不添加文件类型不明的链接" get clipped, or the window's minimum width grows past the screen. That is the cause: these single-row layouts are long Chinese captions in a fixed line.

I'll swap those rows for a FlowLayout with spacing 6. A flow layout places items left to right and starts a new row when one doesn't fit, so each widget keeps its size hint. I considered shortening the captions or dropping controls, but both lose information. A QGridLayout with a fixed split would look wrong at normal widths, and wrapping adapts to any width. The explicit addSpacing(12) goes, since the layout's own spacing separates items. The file-type row no longer needs its trailing stretch. I keep a stretch in the list bar before the buttons, written as addStretch(), which FlowLayout probably needs to support in some form. That still needs a look when I write it.

The check belongs in a test. It opens the search window (after its browser finishes its first load), the download window, a CacheViewerWindow, a CopyFilesWindow and a loaded OptionsDialog. It shows each one normally, resizes it to 800×500 and waits for exposure. For each visible child it takes QLabels that have non-empty text and no word wrap, plus every QAbstractButton. It flags any widget whose sizeHint width is more than one pixel wider than its actual width, and any whose geometry lies outside its parent's rect. It also flags a window that ended up bigger than 800×500 because of minimum sizes. Word-wrapped labels are skipped on purpose, because they shrink legitimately. The one-pixel tolerance absorbs rounding.

Cleanup matters. The search and download windows are shared singletons, so I only delete the ones I created, checking against windows::downloadIfLoaded(). Screenshots go under small-screen/ for inspection. The other windows may have their own cut captions that the test will expose, and those may need fixes too.